When the controller's reply to a request is lost on the link, the channel-count configuration treats it as a real failure. Reading the current count aborts the whole change, and a lost reply on a fallback write sends a link to another free output as if the controller had refused it. A lost reply should be asked again. Only a genuine refusal should count as failure, so channel changes are not abandoned or rerouted by line noise.

In ChannelConfiguration, Apply reads the current count with a single ops.ReadParameter. Any non-kLinkOk result ends the operation with nothing written. WriteCount writes the count once. RunBlock writes each BlockWrite once, and for entries marked fallback any result other than kLinkOk triggers ops.ConnectToFreeOutput. A lost reply does not mean the controller refused or lacks the value, but today it is handled exactly like a refusal. The worst case is the fallback path, which reroutes a link that may already have been written.

I will use the shared ReadUntilAnswered and WriteUntilAnswered from device/LostReplies.h, the same helpers the other pages now use and that OutputLinks uses in place of its own retry loop. I won't write another local loop here. In Apply and WriteCount the call swaps in directly, and the "n.Ch" error prefix still goes on a real failure. In RunBlock I only retry writes marked fallback, because only their result matters. Non-fallback writes stay as one fire-and-forget WriteParameter, since retrying them gains nothing. A test should check three things. A lost reply on the count read is repeated and the steps still run. A lost reply on a fallback write never reaches ConnectToFreeOutput. A real refusal still does reach it. How the helper bounds its retries needs a look in LostReplies.